Two things are missing in the diagram windows. First, spectrum files cannot be dragged in from the file manager. Dropping files on the empty workspace should open each one in a diagram of its own. Dropping them on an existing diagram should overlay them on it, in order, stopping at the first one that fails. Second, the window's modeless dialogs (display range, scaling, plot selection, line search, integral, line information) stay usable while a file is being read. They also stay on screen after the last visible diagram is minimised, where they no longer belong to anything shown. They should be disabled during a read and hidden in that case.

Right now the diagram window only reaches addSpectrumFile through commands. It does not accept drops, and it has no record of which modeless dialogs are open for it. Because of that, nothing can disable those dialogs during a read, and nothing can hide them when the frame is minimised. The base CommandTarget probably declares setModelessDialogsEnabled as a virtual, since I'm overriding it here. This window is where that call needs to do real work.

I'll keep one QPointer per dialog kind in a fixed array, indexed by a small enum. When a dialog closes and is deleted, its slot goes null, so the code never touches a dead pointer. The dialog code registers a dialog by kind. In addSpectrumFile I disable all registered dialogs and re-enable them through a scope guard, so every early return or exception path turns them back on. A manual re-enable at each exit would be fragile. For minimising, the window watches its QMdiSubWindow frame through an event filter. The frame only exists after the MDI client takes the window in, so I install the filter from a zero-delay timer in open(). When the frame becomes minimised, I check the area's other subwindows. The dialogs are hidden only if no other non-minimised subwindow holds a LumoraWindow. Then I emit commandStatesChanged so command enabling catches up. I also add an analysisSettingsChanged signal so open settings dialogs can refresh when settings are reloaded.

Drops work in two places. On the window, dragEnter accepts anything that carries URLs. overlayDropped then feeds local files to addSpectrumFile and stops at the first non-local URL or the first failure. The MDI client needs its own drag and drop handling on the viewport as well, opening each local file in a new diagram. The test should cover both drop paths and check the resulting child and curve counts. It should check that a registered dialog is enabled again after a failed read. It should also check that minimising one diagram while another is shown leaves the dialog visible, and that minimising the last one hides it.